When a writer that starts over after a failure cuts its log back in place, for example to the end of its last whole line, a running tail or follow goes wrong. It reads the log again from its first byte, so every line already handed over comes out a second time. The line the writer had begun and then cut away stays shown as if it were a finished record. Following should instead go on from the new end, forget a half-written line that was cut away, and print nothing twice. A log truncated and written anew should still be read from its start.

Today, when a poll finds the file smaller than what was read, or finds that the 64 bytes kept as `Fingerprint` no longer match, the monitor calls `Restart`. That pushes `ZN_PROVISIONAL_FINISH_MARKER` if the file owned the provisional record, sets `FileSizeOnLastMeasuring` and `ReadFrom` to zero, and reads everything again. The fingerprint can say that the content changed, but not where. So a log cut from "A\r\nB\r\nPAR" back to "A\r\nB\r\n" is taken for a new file: A and B are printed again, and "PAR" stays in the view as a kept record, because the finish marker keeps the provisional record as it is.

To tell a cut in place from a replacement, I need the bytes last read, not just the last 64. I will keep up to `RecentLength` (64 KiB) of them in `Recent`, which replaces `Fingerprint`. On a cut I reread that range as the file has it now and find where the two part. I put the decision in a static `WhereCutInPlace` so it can be tested without a file. Where they part is a candidate. If the file holds all that was compared, the candidate is the new size. If that place falls before `ReadFrom`, it lies inside a line already handed over, so I back up to the start of that line, behind the last CR LF, and the line is read again as it now stands. Inside the unfinished line I keep the place. I only trust the result when the `FingerprintLength` bytes before it (or all of them, near the start) lie among those kept. Otherwise, and when the place is zero, the log was truncated or holds other content, so it is read from the start.

I reject two other options. Trusting the new size alone would miss a file truncated and filled with other content. Keeping the whole file would cost unbounded memory. A cut further back than 64 KiB falls back to reading from the start, which is the old behaviour. One edge needs care: bytes written behind the cut may happen to match the bytes that were cut away, so the exact byte where they part is not reliable. Only a line start is, which is another reason to back up to a CR LF. Retiring files are only checked by fingerprint, so in `CheckName` I trim their `Recent` down to `FingerprintLength`.

The unfinished line needs a new signal. If the provisional line was cut away, it must go, not stay. I add `ZN_PROVISIONAL_DROP_MARKER`, and the finish marker's comment then speaks only of a file let go. `Replaced`, the renamed `Restart`, now sends the drop marker too, since the unfinished line went with the old content.

Code that reads these markers has to follow. The drain has to flush its run and call a new `DropProvisionalRecord` on the sink. Each sink, such as the store behind the soak test, has to implement it. The test model gets a `Drop` that erases the provisional row and shifts `LastInserted`. Any other marker consumers still need a look.

Tests should pin down the following. A CLI follow that sees "A", then "B\r\nPAR", then a resize by three bytes and "C\r\n" must print exactly A, B, C, with nothing on stderr. Soak scenarios should truncate in place to a non-zero size and cut a half line away. Unit cases for `WhereCutInPlace` should cover a cut inside a handed-over line, a cut inside the unfinished line, a cut to zero, and content that differs before the fingerprint.